In this header's declarations of the modulation-amplitude lookups, the trailing comments on ModAmpGs and ModAmpCode start in a different column than the comments on the sweep-range declarations right below them. The block should read as one aligned group so it is easy to scan.

In this block of free-function declarations, the comments after FieldSweepRangeGs, FreqSweepRangeKHz and FreqSweepRangeKHzRounded already start at one common column. The comments after ModAmpGs and ModAmpCode sit closer to the code, because those declarations are shorter. This is probably left over from the sweep-range functions being added after the modulation ones. Nothing is broken. The block just reads unevenly, and a formatter with trailing-comment alignment would likely flag it.

The smallest fix is to pad the two modulation-amplitude comments out to the existing column. I keep all comment text, including the 6 -> 34 and 8 -> 69 examples, exactly as it is. I don't touch the longer lines, and I leave kModAmpMaxIndex and RangeLimits alone, since those aren't part of this comment run. The change is whitespace only, so the signatures don't change, no callers need edits, and there is no behaviour for a test to check. A build that still compiles and a clean formatter check is enough.